Formatting a figure through a number picture costs too much when a report is exported. A report formats two figures a row, and a month-end export has millions of rows, so the per-figure cost shows in the time of the whole export. Today each call builds the text in many small steps and grows and reshapes strings over and over. The formatted text must stay exactly as it is now: signs, prefixes and suffixes, thousands separators, fixed and optional decimals, whole-digit zeros, and extra decimals beyond the stored eight. Only the cost should drop.

NumberPicture::format takes the rounded magnitude from value.digits(decimals) and appends zeros when the picture asks for more than Decimal::kScale decimals. It prepends zeros until there is at least one whole digit, splits the result into whole and fraction parts with left and right, and chops trailing zeros from the fraction down to m_fixedDecimals. It then strips leading zeros from the whole part down to m_wholeZeros, pads back up to m_wholeZeros, and inserts a comma every three digits from the right when m_thousands is set. Last, it concatenates prefix, whole, point and fraction, and suffix, and prepends a minus sign if the value is negative and not all zeros. Every prepend, remove, insert and concatenation can reallocate or shift the buffer, and the negative check also counts characters across the padded string.

The output rules are simple enough that I can work out every length before writing anything. I keep the digit string as it comes from value.digits and treat it as a virtual sequence: some leading zeros (lead, enough to give one whole digit), then the given digits, then zeros up to count. A small accessor returns the digit at any position, so neither the padding nor the prepended zeros are ever stored. From that I find how many fraction digits survive the trim, where the whole part starts once leading zeros are stripped, how many zeros to put in front to reach m_wholeZeros, and how many separators there are. Then I allocate the QString once with Qt::Uninitialized and write into it through a char16_t pointer. I could instead keep QString operations and just reserve capacity, but that still shifts characters for each prepend and insert, and it keeps the extra padded copy. One pass into a string of exactly the right size is the point.

The edge cases need care. When m_wholeZeros is zero and the value is below one, the whole part is empty, so separators must be zero; I guard that with whole > 0. The comma rule has to match the old loop, which inserted at whole-3, whole-6 and so on while the position stayed positive. That is the same as writing a comma before index i when i > 0 and (whole - i) is divisible by three. The sign check only needs to look at the given digits, because the appended padding is all zeros. A negative value that rounds to zero must still show no minus sign. Decimals beyond eight must come out as zeros from the accessor, not read past the given string.

The outputs must be byte-for-byte identical, so nothing this function returns should change. The cost of value.digits itself probably matters at this volume as well, and the digit conversion under it deserves a look, but that does not change this function's contract.

Tests should compare the new output with known strings across the tricky cases: thousands separators at whole lengths of 3, 4, 6 and 7 digits, optional decimals trimmed down to the fixed ones, a picture with no whole zeros for a value below one, a picture with more whole zeros than the value has digits, more than eight decimals, a negative value that rounds to zero, and a prefix and suffix around a negative figure.